The hostsim options test file does not follow the project's agreed formatting style, while neighbouring test files are being brought into line. Its namespace-closing comment spacing, its wrapped argument list and its packed table of bad inputs differ from the house style. Reformat the file to match that style without changing what any test checks, so automated formatting checks pass and later diffs stay small.

The file parses hostsim command lines through a small helper in an anonymous namespace. It then checks two things: that a mixed set of options and script words is read correctly, and that a table of malformed inputs is rejected. The tests are sound. Only the layout is off. The namespace close has two spaces before its comment. The long argument list in ReadsOptionsThenScriptWords breaks at a point the formatter would not choose. The bad-input table crams several braced entries onto each line. The other test files are being reformatted to the same rules: three spaces before trailing comments, single statements moved under their if or while, and a column limit of about 120. So I should bring this file in line with those rules rather than invent a style of my own.

Concretely, I give the namespace comment three spaces. I rewrap the argument list so the first line fills toward the limit, which means "wait" and "500" move up onto it. I put each malformed-input entry on its own line, since the trailing comma in the initializer makes the formatter lay it out one entry per line. That one-per-line layout also makes later additions easy to review. The token order and content must stay exactly the same. Each argument list is still a sequence of plain string literals, so the parse results and assertions are untouched. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no differences, is the check.